The updater tests carry their own private helpers for writing and reading files. The write helper checks only that the file opens. It does not check how many bytes were written, and the caller cannot see whether anything went wrong. The same small read and write code now exists in several places across the tests and the updater. I want the updater tests to use the shared test-support helpers, so that a failed fixture write is reported where it happens. The touched code should also be wrapped to the project's current line width.

The test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder, opens the file, checks the open with `ASSERT_TRUE`, and writes the bytes without looking at what `write` returns. Because the helper returns `void`, that `ASSERT_TRUE` only leaves the helper. The `Update` constructor carries on building the publisher folder, signs it, and loads the server map with whatever `readFile` returns. `readFile` returns an empty `QByteArray` when the file cannot be opened. A short or failed write would then turn up later as a confusing signature or apply failure instead of a clear fixture error.

The fix I want is for writing to report success, and for the caller to decide how to react. The shared test support gets a write helper that returns `bool`. It is true only when the open succeeds and `write` returns `bytes.size()`. It gets a matching read helper with the same empty-on-failure behaviour as today's `readFile`. In the `Update` constructor I wrap each fixture write in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE` because the code runs inside a constructor, where a fatal assertion cannot be used. The failure is still recorded at the line that wrote the file. I considered keeping the local helpers and only fixing the byte check, but other tests probably need the same pair. A local fix would leave several copies to drift apart.

On the production side, `UpdateProcedure` has its own `readAll` returning `std::optional<QByteArray>`. `loadList` and `verifyFiles` use it. It goes away in favour of a shared `readFileBytes`. The optional matters there, because `verifyFiles` treats a missing file as a mismatch through `!bytes`. The test read helper stays a plain `QByteArray`, since the tests compare contents directly and an unreadable file simply fails the comparison. For example, `applied()` checks that `Readme.txt` holds "new program file". The "signed with another key" case re-reads `UpdateCnt.sum.sig` into the server map.

The edge cases are the ones the old helper hid. First, `mkpath` for nested folders like `SQL/` and `CLIENT/`, which the new helper keeps doing. Second, a write that is opened but truncated. Third, binary content such as the GBK-encoded list and scripts, which pass through unchanged as `QByteArray`. The server-map loop still inserts every published name, including `UpdateCnt.sum` and `UpdateCnt.sum.sig` produced by `signUpdateFolder`. Those are read back after signing, as before.

The test support source now needs `<QDir>` for `mkpath`, and its header has to declare both helpers. While I am in these files I rewrap the long lines to the project's current line width. That covers the fixture writes, the step list in the update run, the condition chain in `applied()`, the `databaseCopy` open, the case table entries, and the `KELVANE_UPDATE_KEYS` insert in the olvenup test. It is the same reflow done in the updater source and the other test tables. This part changes no behaviour.

For verification, the existing cases already pin what matters. These are the signed update applying once and then finding nothing newer, and each tampering case leaving the database untouched with its exact message. The olvenup command-line package path should also pass. They should all pass unchanged, and a deliberately failing write should now show up as a failed expectation in the fixture rather than as an unrelated verification error.